The Initialize motion step trusts its parameters blindly. If "RunMethod" holds a value outside its seven choices, Execute hands DoAction some other action code and runs that. Parameters are read by fixed index, which is wrong once the host sorts or rebuilds the collection. Out-of-range choices should be refused with nothing done, and missing parameters reported rather than misread.

Right now Execute reads "RunMethod" at index INIT_RUNMETHOD and calls DoAction with VERBACTION_INIT plus that value, whatever it is. DoAction reads "Wait" and writes "MachineError" at fixed indices too. The host can sort the collection or replace it on Load, so index i may no longer be the parameter the step added i-th. A RunMethod of -1 or 7 turns into action 99 or 107. DoAction then returns that code after touching the controller or MachineError in ways no one chose. I could clamp the value, but that would quietly run a different method. I'd rather refuse it with E_INVALIDARG before anything reaches the controller.

So Execute locates RunMethod by name and returns STEPPARAMETER_MISSING if it is gone. It then rejects any choice below 0 or at or above the count 0..6. DoAction locates Wait and MachineError the same way before doing anything. The header comments need to say all this. A test should try -1, 7, 8, 100, -100, INT32_MAX and INT32_MIN. Each should give E_INVALIDARG, no controller calls, and MachineError unchanged.